The main window gives the user no way to reach several session choices. There is no switch for waiting fixed pauses between commands on older devices, and no way to pick a default country, so numbers written nationally and internationally are compared as different texts. There is also no option to send numbers in international format. Quota management can be turned on from the quota window but never turned off again from the form. All of these should be visible and changeable on the main form.

Today the form header declares a trio of hidden check boxes: clearAfterSend, nonOverlapped and quota. Its comment says their start state is all the user ever gets, and that the quota window sets the last one. Build creates quota with no text and hides it, and the layout appends it at the bottom. So once quotas are on, nothing on the form lets the user clear them. Timing and country are not form controls at all. The dialog passes the timing into Session::Options and never lets the user change it.

I'll move quota out of the hidden group and label it "Quotas in use". It sits in row 6 beside the quota link, and the link loses its second column. New members fixedPauses, country and sendInternational go in rows 7 and 8. The country combo starts with kNoCountry, whose item data is an empty code, and then lists SupportedCountries(). sendInternational is a real send option, so ShowOptions fills it from the model. Fixed pauses and country are session choices, not options, so they get their own ShowChoices(bool, QString), which sets the controls under signal blockers. Callers need to know when a choice changes, so I add OnOptionChanged, taking a std::function that runs after the model has taken the change. That means including <functional>. The dialog will probably call RestoreChoices and then let a timing passed on the command line override the remembered one.

Tests should cover the quota switch: after the quota window's OK and a refresh, the switch is visible and checked, and clicking it turns QuotaManagement off and leaves it unchecked. A second test should show that choosing GB joins "+44 …" and the national form as duplicates, that the choice survives a restart, and that "none" goes back to comparing the raw texts.